The graphic manager now caches which drawing port is current, so it can answer without asking the port layer. Work run while the application waits for events can switch the current port behind the manager's back, for example by drawing from a backing store or clearing it outright. After the wait, the cache is stale. Drawing again can then skip a needed port switch and land in the wrong port. Every event wait, with or without an open display, should leave the manager agreeing with the port layer.

Today WaitForEvents has three exits. With no display open, it returns early with WaitOnMainQueue's result. With a display, it first takes an already-recorded window-system event. Failing that, it waits on the main queue and tries GetNextEvent again, returning ranWork if nothing came. None of these exits looks at the port. The manager's MacSetSuperPort skips the switch when its cached fSuperPort already matches. So if queued work called CDrawPort::SetCurrent directly, the next canvas draw would wrongly think its port is still current.

I'll collapse the two paths into one: compute whether a display is open, and let `got` be false without one. That leaves a single point after the wait where I can call a small SyncSuperPort helper, and it runs before any event is dispatched. The helper calls gGraphicMgr->MacSyncSuperPort and must tolerate a null gGraphicMgr. Syncing after every wait, even one with no work, is cheap. Hooking every raw SetCurrent caller instead would miss outside code.

A test should draw on a surface canvas, clear the port with SetCurrent(nullptr, nullptr), and drive the event loop. It should then check that the manager reports a null port and that the next draw really switches and writes its pixel.